The shower and mass-transfer emissions are evaluated once from the room concentration at the step's start, or from the previous step's. When the air changes quickly within a step, the emission lags it. Emissions that are linear in the air should follow it exactly over each step, so the results don't depend on step size.

Today ModelEmission dispatches MassTransfer to MassTransferEmission with room_conc, and Shower to ShowerEmission with previous_room_conc. That is an explicit Euler estimate: (Cw − C/H)·transfer taken from one concentration and held for the whole step. Both models are linear in the air concentration, so over a step they can be solved exactly alongside the room balance. Only the truly held models, which keep a reservoir of their own that isn't linear in the air (Paint2, VBX, and probably others), need this per-step state evaluation. So ModelEmission shrinks to those held models, and I drop the MassTransfer and Shower cases. I keep ShowerTransfer, because the run's exact step needs the (1 − e^(−KOL/S))·S coefficient. ShowerEmission goes away.

The zero cases still matter. With no Henry's constant or no size, ShowerTransfer returns 0, which avoids C/H dividing by zero. The shower test should pin the transfer value and both zero cases. The EmissionStep and RoomArrays comments change too, because previous_room_conc is no longer read by a model. The step inputs still fill it as the previous step's concentration, and I still need to check that the run's step-input code covers MassTransfer and Shower. I'll also look for any other caller of MassTransferEmission.